The application has no way to ask the user for a number through a replaceable dialog. Features that need numeric input, such as a grid over part of the free photograph with a chosen step, cannot be driven from tests. Number prompts should be injectable, with a working default.

Today `Application` takes a message port, a file dialog port, a file store and the settings. It packs the first three, with its own widgets, `mapExport_`, `photographs_` and `progress_`, into the `Platform` it hands to `controller_`. Nothing in that bundle can ask the user for a number. The batch side is gaining a `--grid-region` option with a pixel region and a step, so the interactive side probably needs a way to prompt for values like that step. Those prompts should be replaceable in tests, the same way files and messages already are.

I'll add a trailing `NumberDialogPort*` parameter. If it is null, `Application` falls back to its own `numbers_` member, so existing callers and the real program keep working. I'm using a pointer, not a reference, so the argument can be left out. `numbers_` must be declared before `controller_` so it is constructed before the controller can use it. `Platform` needs a new field after `progress_`, and every other place that builds a `Platform` needs a look. Tests should check that a supplied fake is the one the controller consults, and that leaving it null still constructs cleanly.